The command line has no way to set up the demonstration client that people use to try the program against a simulated panel. Today someone has to create it by hand in the database. I want a `vxp db demo-client` command that creates this client, or repoints it, as a model 65 panel on the LAN with remote password 123456. `--host` and `--port` choose the address, with 127.0.0.1:9009 as the default. Bad port values or unknown options must be refused with a clear message. The usage text must list the new command.

Right now parseCommandLine has one special case for database commands. When the second and third words are "db init", it hands off to parseDbInit, which walks the arguments from index 3 and returns a DbInitRequest or a refusal string. Everything else falls through to the transfer/online parsing. The return type is a long std::variant written out in full in both the header and this file. Adding another request kind would mean editing that spelled-out type in several places, so I'm introducing a CliRequest alias in the header and using it for parseDbInit and parseCommandLine alike.

The new branch mirrors the db init one: same word checks, dispatching to parseDbDemoClient. The request struct carries defaults of 127.0.0.1 and 9009, so calling it with no options just returns those. Each option needs a value. I check `i + 1 >= arguments.size()` before looking at the name, so a trailing lone option gets "needs a value" rather than being misread. The trade-off is that a trailing unknown option also reports "needs a value" instead of "unknown option". That seems acceptable. The port is parsed with toUInt. I reject non-numbers, 0, and anything above 65535 with one message, then narrow to quint16. The host is taken as given, without validation. Whether the creation code needs a stricter check on it is something to look at where the request is executed.

Beyond this parser, main has to handle the new variant alternative. Any std::visit or holds_alternative chain over the result probably now needs a DbDemoClientRequest case, or it will fail to compile or silently ignore it. The code that actually writes the client into the embedded database, with model 65, LAN link and password 123456, also has to exist. I'm also adding the usage lines to kUsage so help describes the command.

Tests should pin down the following. The bare command yields the defaults. `--host` and `--port` are read. Ports 0, 65536 and non-numeric text are refused. A dangling `--port` gives the needs-a-value message. An unknown option is refused with the "of db demo-client" wording. "db init" still parses as before.